The config XML reader goes quiet when a file has been cut short. It reads what it can, but it never tells the user that the file ended early or which settings fell back to their defaults. A file cut inside `<main>` should say so and name each missing value. A file cut inside a hot spot should warn that it may be cut short. Separately, some hostile inputs appear to take far more than linear time to read, in both the config reader and the Flash page reader. Files can come from anywhere, so a damaged or crafted file must not stall the program.

The reader already salvages what it can from a damaged file. A file cut nine characters past the start of the first `link=` still yields one hot spot titled "Shop". A file cut just before `<bufferingTime>` leaves `c.main.bufferingTime` at 30000. What the caller can't learn is that anything went wrong. I want the notes to say "may be cut short" for a cut inside a hot spot. For a cut inside `<main>` I want "the file is cut short", plus one note per missing element: `<bufferingTime>`, `<ViewMode>`, `<PanningMode>`, `<balance>` and `<zoommax>`. `<volume>` appears before that cut point, so it must not be named. That check guards against a lazy note that lists every `<main>` field.

For speed, I suspect three shapes. The first is a long run of `<hotspot` start tags with no end tags. The second is a `<movie>` value made only of bare `&`. The third is a `readFlashPage` title stuffed with `&amp` that never closes. Each probably restarts a forward search at every occurrence, for a closing tag or for the `;` of an entity. That makes the work quadratic. The project file reader had the same kind of fault: every `</` searched for its `>` to the end of the file. The fix there was to make scans resume where the last one gave up, not to cap input size alone. A size cap hides the symptom and still leaves a few megabytes slow. The real cure is that a failed search is never repeated from a later start.

Two edge cases matter. Bare ampersands must survive literally, so a movie of n `&` characters still has size n. Decoding must not eat them while it stays linear. A flood of broken tags also must not produce a flood of notes. I want the note count to stay bounded, at most 22 for the `<hotspot` shape, so that notes stay readable and don't grow with the input.

The test should time each shape at 1 MB and 4 MB. It should use processor time from `std::clock` rather than wall time, because the machine may be busy. It should require the large read to take less than 8 times the small one plus 0.5 seconds. Linear growth with noise passes. Quadratic growth, about 16 times, fails. I'll keep the shapes in a vector of `std::function`, which needs `<functional>`, and add `<ctime>` for the clock.